The else-if condition in TRaceTable::PaintEvidence that chooses the "time up" evidence text is one overlong line. It is hard to read and stands out against the surrounding code. It should be wrapped to match the file's style, and what is drawn must not change.

PaintEvidence picks its text from a chain of conditions. The second branch fires when a.Status is Unknown, or when the status is not Eliminated and scenario.Finals is empty. In either case it draws the title with "の根拠", followed by RaceTimeUpText(). All of that sits on a single line much longer than its neighbours, so the two alternatives are hard to tell apart at a glance. I am already near this code while the race table gains a Twin query in its header, and I want the condition easy to read. I will break it after the top-level ||. The parenthesised second clause goes on its own line, aligned under the first operand, so the two cases read as a pair.

I will leave the parentheses and operand order as they are. That keeps the precedence exactly the same: the && stays grouped inside the parentheses. There is nothing else to change and no new edge case. Existing rendering tests for the Unknown and empty-Finals cases should pass unchanged, which confirms the reformatting did not change behaviour.